The test support code repeats the same "open a transaction, run one statement, commit" block in several places. ShopFixture's Execute has its own copy of what TestServer's script runner does for each statement. These copies can drift apart, so running a single statement should live in one shared place.

Right now ShopFixture::Execute builds a TIB_Transaction and a TIB_Query on the given connection, starts the transaction, runs ExecSQL, unprepares and commits. TestServer::ExecuteScript does exactly the same thing inside its loop over SplitScript. I can't just call ExecuteScript from the fixture. The fixture passes single statements that may hold ';' (a trigger body does), and splitting would break those apart.

So I'll move the loop body into a TestServer::ExecuteStatement, declare it in the header with a note that the statement is not split, and have ExecuteScript call it for each piece. ShopFixture::Execute then forwards to it, which needs the support/TestServer.h include. Each statement still gets its own committed transaction. The existing fixture-based tests and the script-driven setup should behave the same. A trigger creation going through Execute is the case worth confirming.